Opening click-to-dial from the agent window does nothing, and continuing after a hangup does nothing either, because both entry points on the call dialogs are empty. Agents need the click-to-dial window to open (or come forward if already open), and it must re-arm for the next number after each call ends.

Right now CallDialogs::showClickToDial and continueClickToDial have empty bodies, so the front end quietly ignores both requests. The click-to-dial window class, TfrmMakeCall_C2D, needs the desk, session, make-call sequence, log, prompts and timers. The services struct passed from main currently has no timers entry, so I am adding timers (and dbAgents) to it, and I am switching main to designated initializers so the longer list stays readable.

I create the window lazily and keep it in a QPointer because it deletes itself when closed. The pointer then becomes null, and the next show builds a fresh window instead of touching a dangling one. If the window already exists, I show and raise it. continueClickToDial does nothing when no window exists; otherwise it calls rearmAfterHangup on the window's clickToDial(). A clickToDialWindow() accessor lets tests check three things: the window is built once, it is rebuilt after being closed, and continuing with no window does not crash.